After a frame scan finishes, the whole set of planes is walked a second time to stretch samples up to the full 16-bit range. That walk happens after the unit is done, so it adds time at the end of every frame. The stretch should instead happen while samples are decoded, as the link delivers them. The resulting planes must be exactly the same, and the thumbnail and other passes should keep their samples as read.

Today `run_pass_sequence` sets up the decoder, optionally attaches CCD correction when the layout is multiline-simultaneous with at least two lines at once, resets the planes, and decodes. `scan_one_frame` then calls `scale_planes_to_full_range(planes, layout.bits)` over the finished planes, after `put_frame_table_back`. That is a full second pass over memory that could be folded into decoding, while the link is still the bottleneck. The decoder will gain a `stretch_to_full_range(bits)` hook. I'll pass a `PassSamples` choice (AsRead or FullRange) through `run_pass_sequence` and `scan_pass`, and enable the stretch after any correction is attached, using `layout.bits`. Both functions get a default of AsRead in the header, so `thumbnail_pass` and other callers keep raw samples. Only the frame scan asks for FullRange, and its post-pass scale call goes away. A global flag or an always-on stretch would be simpler, but it would change what thumbnails return.

The risk is drift from the reference. The stretch must match `scale_planes_to_full_range` bit for bit, including after CCD correction and for passes that end early. Unreached pixels must stay zero. The decoder test should therefore compare the decoder stretch against the reference decode followed by `scale_planes_to_full_range`. It should cover every chunk case, at 6, 14 and 16 bits, for both a full and a truncated feed in odd-sized pushes.